When a broker client is announced, the broker keeps an extra handle to the client's end of its broker channel. It holds that handle until it sees the client's process holding the same end. While the broker holds it, the pipe cannot close. A client that dies, or never takes its end, leaves the broker's side of the channel waiting for a disconnect that never comes.

The broker should still be able to confirm that an announced process really holds its channel. It should do this without holding anything that keeps the pipe alive.

Today `AddAnnouncedClient` stores a `PlatformHandle` named `client_end`. `NodeController::OnAddBrokerClient` fills it by calling `DuplicateHandle` on the client end before passing that end on. Later, `OwnsProcess` calls `ProcessHoldsObject`. That function walks the announced process's handle values in steps of 4 and duplicates each one into this process. It checks each copy against the stored handle with `CompareObjectHandles`. It stops when it has seen as many handles as `GetProcessHandleCount` reported, or after 1024 values in a row that name nothing. The trouble is that the stored copy is a real open handle to the client's end. Until the owner check succeeds, the pipe stays open from the broker's side, so a disconnect is never seen if the client goes away.

The registry needs something it can match against without owning the object. Both ends of a named pipe report the same object name. So I can record that name when the channel is created and compare it with the names of the handles found in the target process. Keeping the handle for a while and closing it on a timer would still delay the disconnect. Comparing kernel object addresses would need another system query. A name is just a `std::wstring`, holds nothing open, and makes the header's member and parameter plain data. I'll add `PipeObjectName`, which calls `NtQueryObject` with `ObjectNameInformation`. It asks only handles whose `GetFileType` is `FILE_TYPE_PIPE`, because the name query can wait on other kinds of object. That matters a lot here, since we are querying arbitrary handles copied out of another process.

The name buffer is a `UNICODE_STRING` plus 512 bytes. A longer name makes the query fail, and the function returns an empty string. `ProcessHoldsPipe` refuses an empty `pipe_name` outright. So if the broker cannot read its own pipe's name, the client is never taken to own its process. That leans toward refusing, which I think is right. Each duplicated copy now goes into a `base::OwnedHandle` so it is closed on every path, including the early return on a match. I'll drop the handle-count bound and rely only on the gap. Handle values are given out lowest first, so 256 empty values in a row is a reasonable end. Without a count, nothing stale can cut the scan short or let it run on. `winternl.h` is needed for `NtQueryObject`. Whether the build already links ntdll still needs a look.

In `NodeController`, the duplicate and its failure path go away. The controller takes the name from the client end before the end is sent, and hands it to `AddAnnouncedClient`. The cleanup that closed the copy when `AddPeer` failed also goes. In the header, `PlatformHandle` gives way to `<string>`, and the comments should say why no handle is kept. Once ownership is confirmed, `OwnsProcess` clears the name as it cleared the handle before.

Either end of the pipe matches the name. The broker's own local end has the same name too, but only the announced process is searched, so a match there means that process holds the channel's pipe. Other kinds of handle in the target are skipped without being queried.

Tests: `NewEvent` no longer fits. The plain announce helper can pass a dummy name such as `L"none"` with no process to look into. The honest-client case should create a real `PlatformChannel` in this process and take the name from its remote end. It should assert that the name is non-empty, then show that the process holding that pipe is seen to own the channel, with the squatter still reported. The test keeps both ends here, which also pins down that holding the broker's end changes nothing.